The program links FFmpeg at build time, so it will not start on a machine where those shared libraries are missing or have a different version. Yet FFmpeg is only needed for some features: writing AVI video, recording audio, decoding pictures and reading audio files. We want the program to start and run without FFmpeg installed. The AVI writer, like the other FFmpeg users, should then fail only at the point of use, returning a clear one-line reason as it does for other failures, instead of the whole program failing to load.

Today the AVI writer includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly: avformat_alloc_output_context2, avio_alloc_context, avcodec_open2, sws_getContext, av_write_frame and the rest. Every one of those is a symbol the dynamic linker must resolve at startup. The constructor also calls silenceFfmpeg() right away. So the whole binary depends on FFmpeg being present at the exact ABI it was built against, even for a user who never writes a video.

The cure is to resolve FFmpeg at run time and reach every function through a table the loader fills in. The project's shared loader header gives me loadFfmpeg(why), ffmpegLoaded() and ff(), which returns that table. The other FFmpeg users (the audio recorder, the picture decoder and the audio file reader) move to the same header in this pass. I could instead scatter dlsym calls through this file or keep a local function table. But one shared loader means one place that picks library names, checks versions and reports what is missing. Every FFmpeg call in the writer becomes ff().name(...) with the same arguments, so the logic does not change.

The point of loading is makeFormat: it is where the writer first needs FFmpeg. It calls loadFfmpeg(why) first and returns false with the loader's reason, so createStream can report a failure the same way it reports a missing muxer. I drop the silenceFfmpeg() call from the constructor. Constructing an AviWriter must not touch FFmpeg at all, and quieting the log probably belongs in the loader now, once the library is actually loaded. That still needs a look there, so failures still come back as one line of our own.

The delicate edge is release(). It runs from the Impl destructor whether or not anything was ever set up, and today it calls sws_freeContext, av_frame_free and the others on null pointers, which is harmless. With the table, calling through ff() when nothing was loaded would not be harmless. So release() returns early when ffmpegLoaded() is false. That is sound because if the library never loaded, makeFormat returned before allocating anything, and every pointer is still null. Once loaded, the existing cleanup order stays as it is: dynamic buffer versus custom AVIOContext, and clearing format->pb before freeing the format. Macros such as AVERROR, AV_PKT_FLAG_KEY, FF_QP2LAMBDA and AV_PIX_FMT_FLAG_RGB are compile-time values from the headers and need no table. Direct field access like io->error, packet->size and stream->index still assumes the header layout matches the loaded library. The loader has to refuse a mismatched major version, which I should confirm it does.

Beyond this file, the build should stop linking the FFmpeg libraries directly, or the startup dependency stays. Every other file that calls FFmpeg must go through ff() too, and guard its destructors the same way; the recorder's Encoder and the picture decoder's FormatInput are the obvious ones. I still need to search for any other file that calls FFmpeg directly.

Tests should pin down three things. First, constructing and destroying an AviWriter, and calling discard, never touches FFmpeg and does not crash when the library cannot be loaded. Second, createStream on such a system returns StreamFailed with the loader's reason as the error text. Third, with FFmpeg present, the raw, MJPEG and x264 paths produce the same files as before, including the bottom-up raw rows and the index written by finish().